Converting an articulation set to XML with `--strict` does not fail when the XML loses something. XML cannot carry a carriage return in a text or a fraction of a second in a date. The tool warns about the loss, but it still writes the file and exits successfully, whether the output goes to a file or into a folder. Anyone relying on `--strict` to catch silent changes gets an altered file and a zero status. With `--strict`, such a conversion should print the warnings, write nothing and exit with failure. The help text should say this.

`warn_losses` walks the read document with `find_losses`. It prints one warning for a carriage return in a text and one for a fractional date, then returns nothing. `converted_bytes` calls it after the writer succeeds and returns the bytes. `run_set_convert` then writes those bytes whatever the options are. So `--strict` never gets to see that anything was said about the output. `run_map_convert` already has a `lines` counter in its loop, which its strict handling probably relies on. That counter never hears about these XML-loss warnings either, because `warn_losses` prints them without counting them.

The smallest fix is to make the warnings countable. `warn_losses` will return how many lines it printed, the two booleans added as ints. `converted_bytes` takes an `int* lines` and adds that count to it. Both callers pass their counter. In `run_set_convert` I declare `lines` at zero and fill it only on the XML path. After the existing failure check, if `options.strict` is set and `lines > 0`, I print "<input>: --strict: nothing written" and return `EXIT_FOUND` before the output path is touched. I could instead pass `options` down and have `converted_bytes` refuse the conversion itself. I prefer counting lines because `run_map_convert` already works that way, so the strict decision stays in the caller and stays consistent. Turning losses into a hard error inside `converted_bytes` would also drop the warnings, and the user needs them to see why `--strict` failed.

On edge cases: the `--as-saved` path never calls `converted_bytes`, so `lines` stays zero there. The "not a set" note printed by `say_not_a_set` is not counted, so with my check alone it does not trip `--strict` in `run_set_convert`; I should confirm that is intended. The check must run before anything is created on disk. A folder target matters here, because a directory could be made before the check. I still need to confirm that the later write path does not create `r/` earlier. In `run_map_convert` I should also look at where its strict check sits relative to the write, now that `lines` can grow inside `converted_bytes`.

The help text already explains the carriage return and whole-second rules with "with a warning". I will add "(--strict fails)" there so the behaviour is documented where the loss is described.

The test should build a set whose text holds `&#13;` and convert it with `--strict` twice, once to a plist file and once to a folder path ending in a slash. Each run must exit with status 1, and stderr must contain "a carriage return in a text is written as a line feed". Afterwards neither target may exist. The existing clean `--strict` case, which expects status 0 and empty stderr, keeps checking that lossless conversions still pass.